Loading a stream into the value store still accepts one special record form: a kind-3 record that holds no array. The store cannot load such a variable, so the load should fail for it. It should end with nothing added, as for other malformed records.

Right now `TValue::LoadFromStream` has a special branch for kind 3. It checks that the record is in its one written form: untyped is 1, owner is 0, and both name and class name are empty. If so, it pushes the item into `items_` and moves on. Every other kind goes through the normal validation. The store probably can't do anything sensible with an arrayless entry, so letting it in leaves an item that later code may not expect.

I'll delete the branch and leave a comment in its place, rather than adding a new rejection path. Without it, a kind-3 record reaches the general check. That check already fails any kind past `vkObject` and any empty name, and the comment says only the three element kinds can be loaded. In the test I'll write the exact form the old branch accepted: count 1, hash 0, kind 3, untyped 1, owner 0, and empty name and class name. The test expects `LoadFromStream` to return false and `Count()` to stay 0, so nothing partial is kept.